When a comparison points at a particular channel or FM preset, the channel and FM editors still open at whatever row they were on. The user then has to scroll and click to find the entry. The editor should land on the named row: current, scrolled into view and holding keyboard focus. Any name still being typed elsewhere must be kept, not lost.

Today ChannelEditorWindow can only refresh its grid, through refreshGrid and syncGrid. Nothing lets a caller move the grid to a given row, and the editor frame has no common entry point that a comparison could call without knowing which editor it holds. I'll add a virtual showRow on EditorFrame that does nothing, so non-grid editors ignore it. The channel and FM windows override it. Each override asks its editing model to goToRow, syncs the grid and gives the table focus. The row move belongs in ChannelEditing and FmGrid, not the window, because only they know about the open text box. Moving the cursor must commit that edit first, the same way leaving a cell does. Otherwise the typed text would be discarded. Out-of-range rows are ignored.

While I'm in the constructor, I'll rewrap the overlong save/open button entries. The test should cover the first, a middle and the last channel row, plus the first and last FM preset. For each, it should check the current row, focus, the cell being inside the viewport, and that text typed on another row was committed to the image with no prompt shown.